The CLI save command shows nothing while it runs. Loading a large collection and writing it out happen silently, and a user can't tell whether the command is working or stuck. Save should report the progress of both loading and writing, as the editor does. Rewrite and check need the same.

Today runSave calls loadFileToWrite with only the error stream, so loading gets no progress port. It then builds its own SaveOptions with a buildTree lambda and calls writeFile around Save_File with the held text, and reports nothing along the way. runRewrite duplicates the same writeFile wrapper. I want loadFileToWrite to take io.progress and wrap the load in a loading scope. The write path moves into one shared saveCollection, which takes the held text and the progress port. Save and rewrite then stop each carrying their own copy of the writer call.

Rewrite differs from save. It passes a held text with no file text, only the marked game, so every game is written whole. Save passes file.held() so unchanged games are copied from the loaded text.

Defaults of an empty callback and a null port keep other callers working. That includes any command that runs without a progress port, which probably still needs a check.

A test should pin down three things. Save's output is unchanged byte for byte. A null progress port still works. Progress reports arrive during both loading and writing.